Market cost answers ignore an order's minimum volume. Buy orders in EVE can require that each trade takes at least some number of units. Our book keeps only volume and price, so a sell-to-buy-orders cost can count orders that would refuse the remaining quantity. That overstates what the quantity fetches, or claims the book can cover it when it cannot.

Books should keep each order's minimum. Orders that would be left with fewer units than their minimum should be passed over. A caller also needs to tell "cannot cover" apart from a genuine cost of 0.

Today `order_node` holds volume, price and the next link, and `AddMarketOrder` takes only volume and price. `GetMarketCost` walks the best orders in turn and signals an uncoverable quantity by returning 0.0. That value is indistinguishable from a quantity of 0. I'll add a `min_volume` field to the node. `AddMarketOrder` gets a trailing `minVolume` parameter that defaults to 1, so existing callers keep compiling and behaving as before. A 0 passed in is stored as 1, so the walk never has to handle a minimum of zero.

The walk lets each order take what is left of the quantity, up to its volume. It skips the order when that take is below its minimum, rather than failing outright, because a later, worse-priced order may still accept the rest. I'm adding `CoverQuantity`, which returns a bool with the cost in an out parameter: false and a cost of 0.0 when the book can't cover the quantity, true and 0.0 for a quantity of 0. `GetMarketCost` keeps its 0.0 convention on top of it.

I'm also tightening the wording of the `IsMarketFresh` comment. It should say the book was made within the last `kCacheLifetime` seconds and not in the future, which the other downloads' `IsPastLifetime` checks probably share.

Tests should pin down three things: a skipped order followed by a later one that covers the rest, a minimum that makes the whole book unable to cover the quantity, and the treatment of a minimum of 0 as 1.